The page-drawing benchmark does not compare our renderer against anything external. Its "reference" case only measures copying the visible window out of an already drawn buffer. That shows why scrolling is cheap, but it says nothing about whether drawing a whole page is fast compared with an ordinary HTML renderer. I want a real reference: Qt's own rich-text engine drawing the same content, at the same width, into an image of the same size. The scroll-copy measurement should stay as its own case. Very large pages should be covered too, so we can see how both renderers scale.

Right now the file has BM_PageDraw, which draws a laid-out page into its page buffer for several sizes with and without blending. It also has BM_PageDraw_Reference, which only times one paint event: copying the 800 x 572 window out of a buffer that is already drawn. Naming that case "reference" is misleading. It is not a reference for drawing at all. It is the per-scroll cost that explains why we never redraw on scroll. What the file lacks is a yardstick for the drawing itself, so that a number in milliseconds per page means something.

The closest external renderer is QTextDocument. We already link Qt, and it takes HTML, lays it out at a given text width and paints with drawContents. To compare fairly it needs the same stream of words and markup features. I'll give MakePage an optional html flag so the same seeded word sequence and the same switch on next() % 40 produce plain HTML instead of our page syntax. Links point at .html files. The flash attribute has no HTML equivalent and is dropped. Inverted words become a span with swapped background and colour. The occasional box becomes a div with a background and width 300px. The flag defaults to false so existing callers are unchanged. The markup is close to ours but not the same, so I should describe the result as the equivalent HTML, not identical output.

For the new reference I lay out our own page with LaidOut and call MakePageBuffer only to learn the buffer dimensions. The QImage then gets exactly that size, which keeps the pixel area the same on both sides. The comment should note that a buffer is at most 64 M pixels, so the 1024 KB case is probably capped at that size rather than growing without bound. Our page syntax is CP1252 while Qt wants Unicode, so the HTML goes through vyr::ToUnicode from text/Cp1252.h. setTextWidth(kWidth - 32) approximates our content width, and I force layout once with documentLayout()->documentSize() before the loop so only painting is timed. That matches BM_PageDraw, which also lays out outside the loop. Inside the loop I fill the image, paint, end the painter and keep the bits alive with DoNotOptimize. A "height" counter records the image height so the reader can see the area being painted.

I'll use RGB888 for the reference image. It is cheap and the document draws opaque content over a white fill, though it may not be the same format as our buffer. That difference is worth remembering when reading the numbers. The reference runs only without blending, since HTML here has no translucent boxes.

The old copy benchmark moves unchanged into BM_PageCopy, still at 32 KB only, and the header comment is rewritten to describe all three measurements. BM_PageDraw gains a 1024 KB size alongside 4, 32 and 128, and the reference runs at the same four sizes so each row has a partner.

To check the result, I need the 1024 KB case to finish in a reasonable time for both renderers, and the height counter has to match the page buffer height. The HTML generator also needs to produce a comparable amount of text for a given size; the loop stops on page.size() reaching size for both forms. Spot-checking the image once would confirm that QTextDocument really renders the content and isn't painting a blank page.